A page is built by running the template through the link tags and then the eight variable tags. Each pass sees what the earlier passes inserted. An entry whose values contain tags of later passes can therefore multiply the page with every pass until memory runs out. Page building should stop at a sane size and report that the page was not built, instead of growing without bound.

Today SubstitutionText::Apply finds the matches, then, unless there are none, builds the result into the other scratch buffer. It carries the tag starts across and returns nothing. The caller cannot stop a runaway, and the size is only known after the memory is already taken. I will give the constructor a byte limit that defaults to SIZE_MAX, so existing callers keep working. Apply will return bool. When there are no matches it returns true. Otherwise it checks the result size before building anything, and on failure it leaves m_text and m_latest as they were. The check has to avoid overflow. I compute the kept bytes as the text size minus matches times search size; the matches are probably non-overlapping, so that product cannot exceed the text. I reject if kept already exceeds the limit. Otherwise I compare the match count against (limit − kept) / replacementSize, and skip the division when the replacement is empty.

BuildPageText then returns an optional. It rejects a template that is already too long and stops at the first pass that fails. Its callers and WritePageSet need to handle a page that was not built. Tests should cover a result exactly at the limit, which is accepted, and one byte over, which is rejected with the text unchanged. They should also cover huge match counts and replacement lengths with no overflow, and an empty replacement.